When a user types new characters that continue an existing text run on a page, the saved output does not place them where that run's characters actually sit after the page's other edits. The typed text should follow on from the edited run's position so saved documents match what the user saw.

Right now the new-character writers get only a page or layer node, the list of new characters and, for WriteNewCharRun, a start and end. WriteNewChars and WriteNewCharRun have no view of the page's object edits, so when a typed run continues an existing one, they can only work from what the characters themselves carry. The page's PageObjectIndex is already looked up in FinishPageContent and used for WriteObjectEdits, so the edit data exists but never reaches the new-character path. I'll pass a pointer to that index into both functions. A pointer rather than a reference fits because the index can be null when the page has no edits, and in that case the writers should probably keep their current behavior.

The caller passes index.data(). The implementation file also needs EditCharInfo included, probably to read the continued character's position. A test should type after an edited run and check that the written characters follow that run. A second test should cover a page with no index and check the output is unchanged.